Input error messages quote the caption of the field at fault, but they copy it exactly as the window's label shows it. Some labels carry a double blank in the middle, such as "Median particle size  D50 (ft/m)", "Height/Thickness  of debris (ft/m)" and "Contraction scour depth at pier (ys)f  (ft/m)". The messages then show that stray double space to the user, which looks sloppy. Messages that name a field should collapse any run of blanks in the caption to one space. They should still drop the trailing colon and spaces, and otherwise name the field as the window labels it.

Today InputCaption takes the label caption and only strips trailing blanks and colons. InputRangeMessage, readField and the pier riprap shape error then prepend "Error in input: " to the result. Any interior double blank in a label therefore passes straight into the message. The tests pin that down too: the critical velocity and debris width expectations spell "Median particle size  D50" and "Height/Thickness  of debris" with two spaces. The coarse bed test does the same for "(ys)f  (ft/m)". The window tests build their expected text by chopping and trimming the label by hand.

I could fix the labels themselves. But the captions echo the window text, and the window tests compare against what the label shows. So the better fix is to normalise the caption when it goes into a message. I'll replace InputCaption with a QuotedCaption that trims the trailing colon and blanks and also folds any run of blanks into one. It needs to be visible to the tests. The window and coarse bed tests now include engineering/StringU.h to reach it, so that is probably where it lives; I should confirm that. Every caller of InputCaption has to switch over: InputRangeMessage, readField's fallback prefix and the riprap shape catch. Anything else still calling InputCaption will need a look.

Edge cases: a caption with no interior double blank must come out as before. Trailing ":" and ": " must still be dropped. A blank before the trailing colon must not leave a space behind. In this file the tests should fix the exact single-spaced text for the D50 parse failure, the zero and negative D50 cases, and the 1e-320 lower-bound case. They should also cover the negative debris thickness case. Inputs without the doubled blank, such as the flow depth cases, keep their expected text unchanged. The window tests should derive the expectation by passing the label through QuotedCaption, not by trimming it by hand.